`Currency::fromText` accepts text with more than four decimals and quietly rounds it half to even, so "0.00005" turns into zero. Such text cannot be a Currency value, and it should fail with error 13 like any other malformed number. Spaces around the text must still be accepted. Separately, the pure conversion and arithmetic helpers can be called with their result silently thrown away, and the compiler should warn when that happens. The core numeric headers (checked arithmetic, currency, numbers, control arrays) should also move under `platform/core/`, and every include must be updated to match.

Right now the Currency header says extra decimals in `fromText` round half to even. The platform tests pin this down with "0.00005" reading as raw 0 and "0.00015" as raw 2. That is lossy parsing of something that claims to be exact decimal text, and it hides input the caller probably never meant to send. I want `fromText` to allow at most four decimals and to raise error 13 for a fifth, the same error it already raises for "1.2.3". `fromDouble` is a different case, because a double has no exact decimal form, so it keeps rounding half to even to four decimals.

I also want the compiler to catch callers that drop results. Marking `fromText`, `fromDouble`, `toDouble`, the text conversions, `round16`/`round32`, `mod32`, `format` and the Currency difference operator `[[nodiscard]]` does that without changing any behaviour. It has a side effect in the tests, though. The entries in `errors_data` call things like `add16(32767, 1)`, `mul16`, `round16`, `textToDouble` and `mod32` only to trigger an error, and they discard the value on purpose. Those calls will now warn, so each lambda needs an explicit `(void)` cast, the same form the currency-difference row already uses. I'm assuming `add16`/`mul16` get the same attribute in the checked header, which still needs a look. The `ControlArray<int>()(0)` row probably stays as it is, since element access isn't being marked.

The header move means every include of `checked.h`, `control_array.h`, `currency.h` and `numbers.h` has to change to the `platform/core/` path. That covers this test and at least the form code that uses Currency and ControlArray, and I should grep for any others. `colour.h`, `guard.h` and `services.h` don't move. While I'm in the numbers header, the plan is probably to drop `floor`/`power` and expose a `trimmed` helper for the space handling. I'll check that nothing still calls the two removed functions.

For tests, I'll remove the two half-to-even rows from `currency_data`. In their place I'll add a row that " 7 " reads as raw 70000, so the surrounding-space rule stays pinned once trimming is shared. In `errors_data` I'll add "0.00005" expecting error 13, not 6, because the value is in range and only the form is wrong. The existing rows should keep their codes: the largest value still reads exactly, one past it still gives 6, and "1.2.3" still gives 13.